Several test files each carry their own copy of the code that forges a small PNG whose header claims a huge size and recomputes the header's CRC. Several also define their own colour-closeness check. The copies differ in small ways: fixed byte pokes in some, general big-endian writes in others. The large-pictures test also builds its case table from one lambda per case, which hides the picture each case describes. I want one shared, well-behaved way to make such a PNG and one shared colour check. I also want the case table to read as plain data, so these tests stay consistent and are easy to extend.

The large-pictures test defines its own `Near`, which compares red, green, blue and alpha within a tolerance. It also defines `Png_Header_Of`, which encodes an 8 x 8 blue PNG, overwrites IHDR's width and height at bytes 16 and 20, and recomputes the CRC over bytes 12 to 28. Elsewhere the same forging is written out by hand three more times. The window-level large-photos test pokes 40000 into the low two bytes. The paste test and the batch-limits test poke 0xFF 0xFF, and the batch-limits one even saves a real file first just to read it back. The large-photos test also has a second `Near` with a default tolerance of 8 that ignores alpha. That is four CRC loops that must stay identical and two colour checks that quietly disagree.

The forger belongs in the shared test support, next to `Largest_Difference`, as `test_support::Png_Claiming_Size(QSize)`. I write the width and height with the general big-endian loop, so 65536 x 10 works as well as 40000 and 65535. The hand-written versions only set the low two bytes and zeroed the rest, which matches the loop for every size they used. One thing the old helper got wrong: it used `EXPECT_TRUE` on the save and then carried on indexing into a possibly empty array. A function that returns a value cannot use `ASSERT_TRUE`, so I record the failure with `ADD_FAILURE` and return an empty array before touching any bytes. The header comment should say that it can return empty. `QBuffer` moves into the support file, and the test files that no longer build buffers drop that include.

For the colour check, I use `painting_test::Near` from the painting support header rather than keeping local copies. Probably that one compares alpha as the removed local version did. The deep.png case expects a translucent quadrant at alpha 128, so I still need to confirm it does. The large-photos test relied on a default tolerance of 8, so its calls need a look as well.

The case table in `AreReadWithinTheLimitKeepingTheirSizeInPoints` now holds a `std::function` per case, each a small lambda that builds a `Large_Jpeg` or `Large_Png` and writes it. I replace that with `std::variant<Large_Jpeg, Large_Png>`, and the loop picks `Write_Large_Jpeg` or `Write_Large_Png` through `std::get_if`. An alternative would be to keep the lambdas and only tidy them, but the variant makes each case a value you can read. It also removes the capture-by-reference the deep.png lambda needed for `translucent`. The PNG variants that set depth, alpha, palette, grey or interlaced use designated initializers. That relies on `Large_Png` being an aggregate whose fields are declared in the order size, dpi, colours, then the flags, which I should check. A shared `square` of 6000 x 6000 replaces the repeated literal, and the comments move above their cases.

The paste test still needs its `small` image for the shape's barcode picture, so only the byte forging goes from there. The batch-limits test no longer needs `Save_Picture` for the source PNG.

No behaviour under test changes, so the tests themselves are the check. The refusal cases should still report "65536 x 10" and "40000 x 40000" with the same reasons. The 65535-square PNGs should still be refused by header in the paste and batch runs. Every large-picture case should read at the same sizes and colours as before. If the helper's CRC were wrong, the decoder would probably report "it cannot be decoded" instead of the size, and those refusal tests would catch it.